The settings file is written at exit without any check on the result. If the disk is full, the file is read-only, or the write fails partway, the user's choices are lost with no word, and the old file may be left damaged. At start, a settings file that is empty, binary junk or cut short is read as if it were valid, and the program runs on defaults with no notice. We want a failed save at exit reported clearly. We want an unreadable settings file replaced by a fresh copy, with the user told where the old one was kept.

Today closingDone calls writeSettings, and that ignores the result of WriteToolIni. loadSettings calls SeedToolIni without asking what it did. Seeding only copies when no file exists, so a corrupt file stays in place and gets read as it is. writeSettings also skips the write only when iniPath_ is empty. If the file is missing, WriteToolIni would still be called. Because WriteToolIni only updates an existing file, the user's choices were never kept in that case anyway.

On the ini side, WriteToolIni gains an optional error string, and SeedToolIni gains a ToolIniSeeding report. The report carries keptAs, the dated name of a replaced unreadable file. In the controller I turn writeSettings into a bool with an optional error out-parameter. It returns true when nothing is due: when closed_ is already set, when there is no path, or when the path is not a regular file. I check with QFileInfo::isFile, because that case was silently a no-op before and has nothing to report. On failure I log with qWarning and hand the reason back. closingDone then puts the SettingsNotSaved text in the status bar and shows an error box once, before form_->close(). A box matters because the status bar disappears with the window.

For the replaced file, loadSettings cannot show a dialog yet because the window is not up. So I store keptAs in settingsNotice_. startTimer clears it and then shows it as an information message after StartTimerTimer, so it appears once. The strings IniStatusText.SettingsReplaced and SettingsNotSaved each take one argument, the name or the reason. They need adding wherever IniStatusText lives, and the header needs settingsNotice_ and the new writeSettings signature.

Tests mostly sit at the ini level. They should inject a fault at each write step and check that the old file is byte-identical afterwards. The error should name the step, and no temporary file should be left behind. A failed flush during seeding must leave no empty file. Unreadable cases (empty, binary, no section) must be replaced, and a hand-trimmed file must be kept. Controller-wise, a failed save should produce one error message and still close the window.